The logic that validates and upper-cases a region code exists twice: once in the phone-number reader and once in the contacts address book, each with its own default region. It should live in one place, so that a region check and its error message cannot drift between the two.

Today NumberReader::ForRegion upper-cases the region, looks it up among libphonenumber's supported regions, and on a miss returns "region %q is not a known ISO 3166 region code". The contacts code has a CheckRegion that does the same and returns the upper-cased string, and it keeps its own kDefaultRegion of "US". I'll move CheckRegion into phone_numbers, where the knowledge of libphonenumber regions already belongs. ForRegion then becomes a thin wrapper: it calls CheckRegion, passes any error on, and otherwise builds the reader from the checked string. The alternative is to have contacts build a NumberReader just to validate, but that is heavier than the address book needs.

Contacts then has to include the phone_numbers header. LoadAddressBook and the AddressBook comments should call phone_numbers::CheckRegion, the default constructor should use phone_numbers::kDefaultRegion, and the old copy and its set include come out. The existing tests should keep checking that "gb" comes back as "GB" and that an unknown region gives the exact error text.